The provisioning window forgets everything each time it is closed. If I type a COM list such as "3-5,9" or untick "verify", then close and reopen the window from the setting menu, it comes back with the defaults, so I have to re-enter my readers for every batch. The window should reopen with the readers and verify choice I left it with last time, for as long as the main window stays open. Separately, the time column in the window writes durations differently from the console table. Both should use the same text.

Right now frmMain::settingProvision builds a fresh frmProvision on the stack and runs exec(). Nothing survives the dialog, so the COM list, all-ports, devices, USB and verify controls start from their defaults every time. The dialog already gathers its controls into a ProvisionChoice through choice(), but that method is private, and verify is read only inside the dialog. I keep the state in frmMain as an optional pair of ProvisionChoice and bool, so "never opened" stays distinct from "opened and left empty". After exec() returns I fill it from choice() and a new verify(). Before the next exec() I push it back through setChoice(). I'd rather do this than give the dialog its own static or persisted settings, because the main window already owns the dialog's lifetime and the state belongs to this session. setChoice has to call updateControls() so that enabled states follow the restored checkboxes. It should tick USB only when chkUsb isn't hidden, so a saved choice can't switch on a reader kind the dialog doesn't offer.

The time column has its own Seconds helper that writes "1.23 s" with a space. The console table and ProvisionLine use a separate copy that writes "1.23s". I move that copy into a public ProvisionDuration next to ProvisionTable and call it from the dialog, which lets the dialog drop cstdio and its local helper. The window test that checks the time ends with " s" then has to accept a trailing 's'.

A test should open the window, set the COM list and untick verify, close it, reopen it, and check that the list, the unticked all-ports box and the unticked verify box all come back.